Snapshots on a fresh account are broken. With no settings file and no desktop folder, a snapshot should land in the pictures folder, or the home folder if there is none. Today this path cannot be tested, because the test harness only ever uses a fake user-folders backend.

This file is the harness that builds a real program for tests. It already lets a test swap in real backends. A real screen saver goes in through the `realScreenSaver` pointer when it is set, and the wallpaper, disk space and disc devices are always real. The folders backend is never real, so `platform.folders` stays whatever fake the base setup provides. The snapshot code now resolves its default folder and temp folder through `folders`, so a test about a fresh account with no desktop folder needs real folder lookup against a temporary home. That lookup is probably `LinuxUserFolders` under a scoped environment.

I'm following the existing screen-saver pattern. I add a nullable `realFolders` pointer that the test owns and install it only when it is set, so every other test keeps the fake. A test should pin down two cases. With a pictures folder, the default path is the pictures folder. Without one, it is home. In both cases the options dialog shows that folder, and the first snapshot's file lands there, with free space asked of that same folder.